Saving archive and video info runs more queries than it needs. For every archive, SetUgcInfo first checks that the row exists and only then updates it. SetVideoInfo checks the parent archive and the video row for every part before updating. Uploads with many parts keep looking up the same archive. Saving should cost one write per item plus at most one lookup per distinct archive. The visible behaviour must stay the same: missing archives are still skipped, missing videos are still logged, and negative ids still stop the pass.

Right now SetUgcInfo prepares a kArchiveExists statement. For each archive it calls RowExists before running kUpdateArchive, which ends in WHERE id=?. That check adds nothing. An UPDATE that matches no row changes nothing, and that is the same result as skipping it. So I can drop the lookup and keep the lone update. The negative-id guard that breaks the loop stays as it is. I'll leave a short comment explaining why skipping the check gives the same result.

SetVideoInfo does two lookups per part, one on archive_video by upload.id and one on archive by tree_id, and only then updates. The video lookup can be folded into the update. kUpdateVideo also filters WHERE id=?, so exec() returning 0 means the part's row is gone. I can log "The video not exists" from that return value and delete kVideoExists. The archive check can't go this way, because the update doesn't touch the archive table. A missing archive has to keep skipping the part and logging its own message.

Many parts share one tree_id, so I'll cache the archive answer in a map keyed by tree_id for the length of the pass. The cache is valid because the whole loop runs inside ExecInTransaction, so archive rows shouldn't disappear mid-pass. That deserves a comment. I'd rather not cache across calls, since archives really can be deleted between saves. A set of known-good ids would not be enough, because I also want to remember archives that are known to be missing. Otherwise every part of a missing archive queries again.

Edge cases: a negative upload.id or tree_id still breaks out before any lookup. A missing archive still logs once per part, since the log line sits after the cache hit. RowExists keeps resetting and reusing the archive_exists statement. Before I remove kArchiveExists anywhere, I should check whether other code uses it. SetVideoInfo still needs it, so it stays.

Tests should check several things. An existing video is updated. A video whose row was deleted makes no change and is logged, not thrown. Parts whose archive is missing are skipped. A missing archive in SetUgcInfo leaves the table unchanged. It would also help to confirm that many parts under one archive all update correctly through the cached answer.